Each connection's prepared-statement cache keeps every query text it sees, up to its capacity. With requests about to be allowed up to tens of megabytes, a page sending ever-new huge queries could make every connection hold a hundred of them. Very long query texts should run but not be retained.

Today `StatementCache::find_or_add` stores every query as an owned string in `entries_`, indexed by `index_`, and evicts only by count once `capacity_` is passed. The settings default that capacity to 100. That was tolerable while a message was at most 1 MiB. The message limit is rising to 64 MiB so that a value at the SQL bridge's limit, fully escaped as JSON, still fits. At that size a connection's cache could hold gigabytes of text. I could add a byte budget to eviction, but the interface's longest statement is under 1 KB, so caching anything large gains nothing.

I'll add a cutoff, `kMostKeptQueryBytes` at 64 KiB. A query strictly longer than that gets a fresh `PreparedQuery` in a single `unkept_` slot. That slot is reset on each such call, so the previous long query's statements are probably released with it. The returned reference keeps the existing promise of staying valid until the next call. A query of exactly 64 KiB is still cached. I'll add `kept_query_bytes()` so a test can check that a long query runs and answers correctly while the kept bytes do not grow, and that a query at the cutoff is kept.